List boxes read "itemheight" and "minvisiblerows" from XML as plain integers. Huge or negative values can therefore push the minimal height (rows times row height) out of 32-bit range or below zero. Changing the row height on a list that is already shown also does not relayout it until some later pass. Load bad values safely, and have a shown list follow a new row height at once.

Today MListBoxBase::LoadFromXml uses ReadIntAttribute for both "itemheight" and "minvisiblerows", so any int32 passes. The control's minimal height is probably the row height times the minimal rows, so "itemheight=2000000000 minvisiblerows=256" overflows and negative rows give a negative size. I want to read the height as a distance, which is held small enough for that product. The row count goes through the count reader with kXmlMaximalLines, so a too-large value is refused with the usual error, and a negative count is clamped to 0. A non-positive height is fine: it already means rows fit their content. The list attributes loader (columncount, columnwidth) needs the same treatment.

SetItemHeight is an inline setter with no lock and no layout. I am moving it out of line. It takes the write lock, returns early when the height is unchanged, and calls Actualise when the window is shown. "Shown" has to mean the owning window carries MControlFlag::Shown, not the control itself. So I add an IsWindowShown helper and use it in the tree and list-box code too. The tree override must clear its item pointers before calling the base. Tests should pin down that visible rows and the scroll page size follow the new height immediately, that the limit message for minvisiblerows appears, and that minimal sizes stay non-negative.